The audio library reads its files at an offset with a helper of its own. When a read fails after some bytes have arrived, that helper returns the partial count. A read that failed midway then looks like a file that ends there. It should be reported as an error, and this positioned read should live in the platform file layer beside the regular-file open it already shares.

Today the decoder header holds an inline ReadFileAt built on pread. It loops until the count is met or pread returns 0, and it retries on EINTR. On any other error it returns the bytes read so far if there are any, and -1 only when nothing was read. TSourceFile::Read trims its buffer to that count and reports success for any count of zero or more. So an I/O error partway through is taken as the file having shrunk, and the change checks built on that can misjudge the file. I want one declaration in this platform header next to FileOpenRegular, since the audio library is given paths and handles of this system anyway. It takes int64_t for the offset, void* for the buffer and size_t for the count, so it needs <cstddef>. It returns -1 on any error, even one that comes after some bytes. The decoder header drops its copy and includes this header. TSourceFile::Read calls the new function, so a midway failure makes it return false.

Tests should pin down three things. A short file gives its remaining bytes. A read at or past the end gives 0. An error after some bytes gives -1 rather than the partial count. Retrying an interrupted read probably needs to stay in the implementation.